While a support-generation run is still in progress for a model, the check for supports sticking out past the plate's XY edge looks at a support extent that may not hold any more. It can then warn about or block a model that is actually fine. The check should not report a problem for a model whose supports are still being computed.

Today SupportsLeaveBoundXY asks the instance for SupportExtentXY and, if it gets one, maps it through the optional moved matrix and compares it with the plate. The comment already says the extent comes from the last finished run. But while a support job for that model is running, that job owns the support matrix, so the extent read there is probably stale or in flux. Slicing waits for the job anyway, so a real overhang will still be caught once the run ends. I'll return false early when m_jobs.HasSupportJob(instance->m_nNumber) is true, before reading the extent.

I'm putting the guard in this predicate and not in the callers, so every caller gets the same answer. Making the instance's own extent getter aware of jobs seems wrong, because the job registry belongs to the scene. Edge cases: a model with no extent still returns false, and a moved model with a running job returns false without computing the mapped extent. A test should start a support job on a model whose old supports would cross the edge and expect false, then expect true once the job has finished.